At scale factors like 1.4, where the keyboard backdrop's cells do not fall on whole device pixels, a partial repaint can leave a seam or a shifted pixel row along cell edges that a whole repaint would not draw. Repaints should match a full paint at any scale. The scale tests should cover 1.4, 1.8 and 1.9 as well as the current scales.

The parameterized KeyboardAtScale test runs only at 1, 1.25, 1.5, 1.75 and 2. It checks that partial repaints leave the same pixels as a whole paint. The KeyboardRepaintAtScale test reads QT_SCALE_FACTOR, asserts with ASSERT_DOUBLE_EQ that devicePixelRatioF equals the parsed value, and passes that parsed scale to pixelsUnder. At 1.4 the exact assert fails, because Qt holds the ratio as 1.39999…. Even apart from that, pixelsUnder would place the pixels using a scale the painter does not use. So I'll compare with ASSERT_NEAR at 1e-4 and pass the widget's own devicePixelRatioF to pixelsUnder, which puts the comparison where Qt actually draws.

The rendering fix belongs in the visual effect view's drawArea. When the device transform is a plain uniform scale, the target is unstretched, and a cell is not a whole number of device pixels, it rounds cell edges once from the scale and draws whole cells under the clip. Then every paint puts a pixel in the same place. Adding 1.4, 1.8 and 1.9 to the list pins this down. These scales probably give fractional cell sizes that the existing set did not.